When natively compiled script code calls one of the host's own functions and that function raises an error, the error has to reach script code exactly as it does under the interpreter: catchable by pcall, with the same message. Nothing confirms this today, so a regression could go unnoticed.

The test CodigoNativoComoElInterprete runs the same script module through the interpreter and through native code and compares the outputs. It already covers errors raised in Luau itself, such as indexing nil and buffer access out of bounds, along with pcall, yields across coroutines, buffers, globals and vectors. It has no case where the error comes from a C function the host registers. `compilar` is one of those, and it reports a module that does not exist. An error raised through C from a natively compiled frame takes a different unwinding path from one raised inside Luau, so it needs its own check.

I am adding a small function to the kCalculo module that calls `compilar("motor/nada", {})` on a path that is not in the fixture. Calling it as `select(2, pcall(M.sinGuion))` keeps only the message, which should be "no existe motor/nada" with no line prefix. That message text comes from the host and probably needs a look in its implementation. I am also updating the test's comment so it says errors from the host's own functions are covered.